The port tap in rtctl builds its connector profile by hand. It spells out the dataflow type, interface type, subscription type, buffer length and full policy itself. That can drift from the connector rules the middleware uses. The tap's connection request should be built from the same shared rules, so both sides agree on defaults and on property naming.

Right now the tap fills profile.properties with five appendString calls. Each one uses a fully qualified "dataport." key: push dataflow, corba_cdr interface, flush subscription, the requested buffer length, and the overwrite full policy. So the tap carries its own copy of the connector conventions. If the shared rules change a default or a prefix, the tap keeps sending the old values. The text helpers are already moving into a shared rules area, going by the header guard rename, so this is a good time to route the tap through that area as well.

I'll give only what is specific to the tap, the buffer length and overwrite policy, as an unprefixed coil::Properties. RTC::connectorProperties will fill in the standard push/corba_cdr/flush settings, and RTC::toNameValues will turn the result into the profile properties. That means including ConnectorRules.h and NameValues.h. I still need to confirm that connectorProperties really supplies those three defaults and adds the "dataport." prefix. If it doesn't, the tap would silently connect with different settings. A test should check that the profile handed to connect contains dataport.dataflow_type=push, dataport.interface_type=corba_cdr, dataport.subscription_type=flush, the given buffer length and the overwrite policy.